Exported titles read awkwardly when the topic title already contains "Número", for example "Número Complementar A Número 5". They should read "…: 5" instead. Exports should also use the person's displayed name, so they match the pages, the printout and the PDF file name.

Today ParaCadaTopicoExportado builds the numbered title inline: topic 26 gets " Letra " and the number, and every other topic gets " Número " and the number. The page code does the same thing separately in TituloNaPagina. Now that topics 29 and 30 are called "Número Complementar A/B", that rule doubles the word. I want one shared TituloComNumero that the pages and the export both call. It keeps " Letra " for topic 26, uses ": " when the title already contains "Número", and otherwise appends " Número ". The export still passes the raw linha.Numero. The pages still pass their own formatted value (FormaDeExibicao) for topics other than 26. I leave that difference as it is.

JsonDaAnalise also has to carry NomeExibido next to NomeCompleto, since the analysis now holds both. Tests should check the ": " form for a title that contains "Número", the " Letra " form for topic 26, the default " Número " form, and that the JSON includes NomeExibido.